Several stations share one database, but the print main window only reads projects and items once. Changes made elsewhere, such as printed pages, new or deleted projects, stay invisible until the program restarts. Users need a way to re-read the data without losing their current project/item selection.

Today the main form (TPrintMainFrm) reads the model once at startup and never reads it again. Selecting a project in cbbProjectList just takes the cached TProject pointer as FCurrProject. If another station has since printed, the stored serial start has moved on. If it has deleted the project, we still show and use the stale object. I'll add a refresh command to the system menu, bound to the standard Refresh shortcut. It rebuilds the model through a setting-manager reload, then finds the previously selected project and item again by OID, because the reload destroys the old objects and any held pointers would dangle.

A refresh must not happen while a run is going, since the run holds its project object. So the handler returns early when FRunning is set or the model isn't ready, and enableProjectCommands disables the action during runs. On project change I also re-read the serial start. If the project is gone, I clear the selection, refresh, and tell the user. Tests should pin down three things: selection survives a reload when the project still exists, a deleted project is dropped, and refresh is a no-op while running.